When a template cannot be found, the error message lists the folders that were searched. On Windows, a folder name with non-ASCII characters comes out garbled in that message, or the conversion can fail outright. The message should name every searched folder in readable UTF-8, matching how other error messages now report paths.

FindTemplate throws a DocumentError that builds its text from dataFolder.string(), (programFolder / "templates").string(), programFolder.string() and store::InstalledShareFolder(programFolder).string(). On Windows, path::string() converts the native wide path through the active code page. A user folder with accented or non-Latin letters therefore comes out mangled, or the call may throw, and the text is then mixed into UTF-8 strings and shown in the UI or JSON output. The fix is to use sheets::Utf8Name, which is already used elsewhere for paths placed in messages, for all four folders. I include sheets/file_names.h here.

I keep the message wording and the order of the folders as they are. Only the way each path becomes text changes. A test should create a program folder whose name has non-ASCII characters, request a missing template, and check that the DocumentError text contains that folder name as valid UTF-8.